With the Qt event loop, a thread that posts work to the main thread and then awaits the ticket is not released when the loop shuts down, unlike a thread blocked in InvokeAndWait. Shutdown should release every waiting thread, in one call or two steps, on every event loop.

Right now each concrete loop keeps its own `shutdown_` stop source and its own copy of `InvokeAndWait` and `Shutdown`. The `InvokeAndWait` copies forward to `HandOverAndWait` with `shutdown_.get_token()`. The real-time and virtual-time loops also override `BeginInvoke`, but `QtEventLoop` does not. It therefore falls back to the base default, which posts with an empty token. Its own comment says that default is not released by `Shutdown`. So a port reader that waits in two steps under Qt can hang on close.

I could add a fourth copy of `BeginInvoke` to `QtEventLoop`. That would leave the same trap open for the next loop. Instead I'll make `InvokeAndWait`, `BeginInvoke` and `Shutdown` non-virtual on `EventLoop`, backed by a private `shutdown_` stop source, and define them once in the base. Then every loop is released the same way, and the per-loop members, overrides and `HandOver.h` includes go away.

The header comment will say that implementations call `Shutdown` first thing in their destructors. I still need to check that each destructor actually does so.

The Qt shutdown test should run both ways, one call and post-then-`Await`, through a parameterised suite. The worker may not be waiting yet when `Shutdown` runs, and either order must still return false without running the task. A later `InvokeAndWait` must also be refused at once.